Micrometer calibration gives a nonsense orientation when a calibration star sits near north. Each correction is the catalogue position angle minus the circle reading, taken as plain subtraction. So a catalogue angle of 359 read as 1 counts as 358 instead of -2. One such reading wrecks both the mean and the standard deviation: a star read at 1, 359 and 358 comes out around 119.667 ± 206.403 rather than a small correction. Those figures are saved to the micrometer file and used for later reductions. Each correction should be taken the short way round the circle. Stars away from north must give exactly the results they give today.

Today `ReadStar` prompts for each position angle reading and adds `catalogueAngle - reading` straight into the star's `RunningSums`. Those sums are then merged into the overall orientation. `Calibrate` divides the sum by the combined count for the mean and passes the sum of squares to `SampleStandardDeviation`. Nothing limits the difference to any range, so a pair that straddles north gives a difference near ±360. The existing test shows it: the orientation values are 358, 0 and 1, and the results come out as 119.667 and 206.403.

The real quantity is a small rotation of the micrometer against the sky, so every correction should lie within half a turn of zero. My fix is to reduce each difference into that range before it goes into the sums. I'll use the `WithinHalfTurn` helper from common/angles.h, which the reduction form is also starting to use for its readings across north. That keeps the wrapping rule in one place. A comment in `ReadStar` will give the worked example: catalogue 1 read as 359.5 is a correction of +1.5, not -358.5.

I considered other fixes. Wrapping the mean afterwards does nothing, because 119.667 is already inside any range you pick. The damage happens in the sums. A true circular mean from sines and cosines would handle any spread. But it would shift results slightly for stars nowhere near north, and its deviation no longer matches the sample standard deviation the form reports. Wrapping each difference leaves every case that never crosses the half turn bit-for-bit unchanged, and that is what users rely on. Wrapping the raw reading or the catalogue angle alone would not help, because it is their difference that crosses.

Edge cases come next. A difference of exactly half a turn sits on the boundary, and I need to check which side `WithinHalfTurn` puts it on. The mean can now be negative, for example -0.333 or -0.750. `FormatFixed` will write that into the labels and the file with a minus sign. The reduction side probably reads it back through `LineValue` as a signed number, but that is worth a look. The memo columns still list each reading as typed, since only the value added to the sums changes. The zero-count and negative-count handling in `Calibrate` stays as it is.

The lambda body passed to `WithFaultBoxes` and the constructor initialiser go over the line width once reindented. I'll let the formatter rewrap them as they stand, with no change in behaviour, alongside the include of common/angles.h.

The tests should pin several things down. The existing star-with-no-readings test needs its expectation moved to -0.333 and 1.528, with a note that catalogue 359 read as 1 is -2. I also want a table of cases. Catalogue 1.0 read as 359.5 should give +1.5. Catalogue 359.5 read as 0.5 should give -1. Two cases should stay clear of the half turn and keep their old results, 0.600 with 0.141, and 0.000 with 14.142. Each case should check both the labels and the exact bytes written to the micrometer file, and confirm the PA memo still shows the readings as typed. A foreign-locale run should prove the labels and the file do not change with the locale.